The map's mouse and key handlers test the main window's mode against the bare numbers 1 and 0, so a reader has to remember which means playing and which means the Spinner. Compare against named modes instead, with no change in behaviour.

Today MapMouseDown sends a press to the game when state.Game.Mode == 1. MapKeyDown bails out unless Mode is 0 and the key is DeleteKey. The only record of which number is which is a comment on the GameProgress field, "1 playing, 0 the Spinner". The same literals show up in the close logic, the menus, the application start-up and the tests, so the meaning is easy to get wrong when someone edits any of them.

I'll compare against SpinnerMode and PlayingMode, int16_t constants sitting next to GameProgress. I prefer that to an enum class, because Mode stays an int16_t and every assignment and comparison keeps working without casts. The values stay 0 and 1, so state set up by the tests and by OpenMainWindow means what it did before. The other files that compare or set Mode, and the popup-choice literals, get their own names at the same time. Tests need no new assertions. The existing DeleteKey-in-game-mode test, which now sets PlayingMode, should still show no events and an unchanged node count.